The periodic new-mail check fetches the header of every message on the server each time it runs. This happens even for mail this account has already received and for mail an earlier check already reported. On a mailbox that keeps a lot of mail on the server, every check transfers many headers for nothing. When the server can identify its messages, the check should skip any message it already knows, whether received or reported. It should fetch headers only for unknown messages, and servers without ids should behave as they do today.

Right now `NewMailCheck::CheckOnce` loops from 1 to the message count and calls `spool_.FetchHeader` for each message. Only after the header is in does it build the key. It then drops the message if `s.received_keys` already has that key or if `s.check_list` holds a matching key. The filtering happens after the transfer, so every check pays for a TOP per message. The loop stops after the first report, which means a later check walks past all the earlier, already-known messages again.

My fix is to ask for the unique-id listing once per check, and only when the server might support UIDL. I map the ids by message number using `UidsByNumber` and load the account's `UidlFile`. Inside the loop, a message whose id was already reported by this object is skipped before any fetch. So is a message whose id maps through the UIDL file to a key that is still in `received_keys`. Checking the key rather than trusting the file alone keeps mail that was received and later removed from the local store eligible again. I record reported ids in a member set that lives as long as `check_list`, for the program run. I also insert the id when a message turns out to be "seen" through the check list, so that message is not fetched next time either. If UIDL is missing or the listing fails, the uid stays empty and the old path is unchanged.

The existing test must stop advertising UIDL so that it still exercises the no-id path. A new test should run three checks against five messages where 1, 2 and 4 are known. It should pin that only TOP 3 is issued, then only TOP 5, then no TOP at all, with exactly two rows reported.